The screen DPI lookup, like several other spots, takes the screen's device context and releases it by hand, with a separate null check before the release. Each spot should return its device context on every path, without that hand-written pairing, so a later edit cannot leak one.

Right now ScreenDpi calls GetDC(nullptr) inside a static initializer lambda. If the result is non-null it reads LOGPIXELSY through GetDeviceCaps, and then it calls ReleaseDC behind a second null check. The value falls back to 96 when there is no DC or the reading is not positive. Nothing leaks at the moment. But the acquire and the release are two separate statements, and the same hand pairing shows up in HasJapaneseFace and in the popup item measurement, so I want one owning type in Handles.h that releases the DC itself.

I'm adding WindowDc. It takes the HWND (nullptr here for the screen), stores what GetDC returns, releases it in its destructor only when that is non-null, and exposes Get() and an explicit bool. ScreenDpi then needs the include and becomes one guarded expression. The 96 fallbacks and the caching in the static stay as they are. A test should check that a screen WindowDc yields a positive LOGPIXELSY.